The test AWorkerWithoutAConnectionFailsItsOwnTablesOnly is flaky in what it checks. Today it releases all held tables once two calls are pending, so the scheduler decides which table lands on slot 2. Sometimes slot 2 gets the register table, which has no acUserDef here and never reaches the target, so nothing on slot 2 fails. The test then only asserts that slot 2 got something. The test should decide exactly which tables slot 2 receives and check their failure and row counts precisely.

Right now the on_repaint hook waits until the form has at least two pending calls and then calls LetAllGo. The old comment says this gives slot 2 exactly one table. It does not control which table that is, though. If the scheduler hands slot 2 the register table, that table has no acUserDef in this setup and never touches the target, so the refused connection on that worker never shows up as a failure. Because of that, the test can only assert that on_slot_two is not empty, and it skips the row-count check for any slot-2 table.

I want the test to choose the assignment. With everything held, the first seven tables fill slots 1 to 7 and wait. When seven calls are pending, I release only the one on slot 2. Slot 2 is then the only free slot, so the eighth table goes there. When eight calls are pending, I release everything not on slot 2, which leaves slot 2 holding its second table while the other slots take the ninth. At nine calls, I release all of them. I use per-table LetGo for this instead of LetAllGo. From this schedule I expect slot 2 to end up with exactly T2 and TVX_SYSPARAMSYS, and I'll assert that set equality in place of the non-empty check. The premise that T2 is the table on slot 2 and TVX_SYSPARAMSYS is eighth in list order comes from kListOrder and the scheduler's slot order, and I still need to confirm both.

Because the set is now fixed, the T1 to T6 loop can check every table. A slot-2 table should have 0 rows and every other table 10 * (8 - t). The checks that each slot-2 table reports its own failure, TablesDone is 9, and the done checkbox is ticked all stay.